When a camera stops delivering frames on its own (unplugged or silent), a frame rate asked for after that point is lost. The next Run starts without it, so the camera comes back at its old rate with no word why. A rate requested between deliveries should carry over to the next run, and be logged if the camera cannot meet it.

Today, SetFrameInterval stores the requested interval in m_pendingInterval so the streaming thread can apply it between frames. If delivery has already ended, no thread is left to pick it up. Run then joins the dead thread and clears m_pendingInterval before starting a new one, so the request is thrown away. Stop has a similar gap: it joins the thread, and any value the thread never got to apply is just left sitting there. I want one place that joins the streaming thread and then applies any leftover interval through ApplyInterval. I will use an exchange to zero so the same value is never applied twice. Run and Stop both call it, and Run no longer resets the pending value.

I could apply the rate directly inside SetFrameInterval when no thread is streaming. Doing it on join is simpler, though, and it also covers a request that lands just as the thread exits. It still needs a look whether ApplyInterval is meant to be called with no stream running.

The test replays a camera whose device reports 25 fps. It sets 30, unplugs the camera, asks for 15, and runs again. It expects the last logged line to be "Camera runs at 25 frames a second, not the 15 frames a second asked", which shows the late request reached the device.